The console's commands each check their own arguments in their own way. The long-arithmetic commands (--long, --perm, --comb) carry a private usage text, a private whole-number parser and hard-coded exit codes, and the base, measure, lite, PDF and document commands do the same. Usage texts and number checks can drift apart between commands, and a misused --perm prints help for --long and --comb too. Every command should print the usage of the command that was misused, read numbers by one rule, and keep its current exit codes (0 done, 1 refused, 2 bad arguments).

Right now the arithmetic commands define kDone, kRefused and kUsageError as 0, 1 and 2. They also keep a kUsage string that lists all three forms: --long add|sub|mul|div A B [--digits P], --perm N M and --comb N M. A parseWhole template built on std::from_chars accepts a value only when the whole text is consumed and the conversion succeeds. usageError writes the problem and then the full kUsage block. So an error in --comb still prints the --long line. The same three pieces exist, slightly different each time, in the tool commands and in lite mode. In lite mode the decimals check lives in a local helper, and its message is written where that helper is called.

The cause is plain duplication. No shared place holds a command's usage line, a bounded whole-number reader or the meaning of each exit code. I want to use the project-wide console options and exit-status definitions in this file, as the other command files are doing. usageError will take the command name and print only that command's usage, and it will return the bad-arguments status. kDone and kRefused become the Done and Failed status codes, so those numbers come from one definition and the file does not repeat them. The now-unused charconv include goes away.

For --digits, the shared parser takes the bounds directly, 1 to kMaxQuotientDigits. The range test therefore moves into the parse instead of following it. The error message still quotes kMaxQuotientDigits through std::to_string, so its wording does not change. The structural checks in runLong stay as they are, with "--long" passed as the command: argument count, unknown operation, and --digits only for div.

For N and M, I could pass kSmallestCount and kLargestCount to the parser as bounds. But the count domain belongs to qhLongIntCalc through IsCountInRange, and I would rather not restate it here. So I parse across the full int range (INT_MIN to INT_MAX, which needs climits) and then ask IsCountInRange. Because the bounds are int, converting the parsed value with int(...) cannot overflow. A small lambda returns the count or nothing, so n and m share one path, and usageError gets command.option so --perm and --comb each print their own usage.

Edge cases: I still need to check that the shared parser rejects what from_chars rejected, such as trailing characters, empty text and values that overflow. Signs and surrounding spaces also need a look, because accepting a leading '+' or a space would quietly widen what the commands take. The refusal path for counts should not change: TakesMoreThanAvailable still decides, the result is still shown as 0, and the status is still kRefused. The exit code for bad arguments must stay 2, because scripts may test for it. The shared usage text must really contain a --perm and a --comb entry, not just --long.

Tests should pin down the following. A --digits of 0, of one past the maximum, and of something like "5x" exits 2 and prints the --digits message followed by the --long usage only. A valid --digits still divides. A --perm or --comb argument outside kSmallestCount..kLargestCount, or a non-number, exits 2 and prints that command's usage and no other. A wrong argument count for each command prints its own usage. A refused permutation still prints 0 and exits 1. Successful runs exit 0.